A format whose include tree is wide rather than deep can make the local formatter expand an enormous number of files. For example, files that each include the next level 100 times would mean a million expansions. Such formats should be rejected with the existing include-too-deep result instead of running without bound. Ordinary formats with many includes must still work.

The local formatter already returns kFmtIncludeTooDeep when an include chain recurses, as with a file that includes itself, both for inline text and for FormatRecordByFile. That guard seems to be about depth only. Nothing stops a shallow tree whose fan-out multiplies at every level, so three files each including the next 100 times still add up to a million expansions. I want a running count of includes across the whole formatting run, kept in the state that is shared through recursion rather than reset per level. It should fail with the same kFmtIncludeTooDeep code, so callers don't need a new case. A single nesting cap can't catch this, and neither can a per-file cap, because each file on its own looks reasonable.

The limit has to sit well above what a real format needs. A file with 100 sibling includes must still format normally. The test should pin both sides. "low", which includes a missing file 100 times, returns 0. "top", with its 100×100×100 tree, returns kFmtIncludeTooDeep. The server must still not be called. I also need to check that the existing behaviour of 101 includes on one level, which hands the format to the server, still holds once the total count exists.